Each kernel header declares its fast-call entry point by hand. It forward-declares ArgumentSpec, FastCallArgs and CallOutcome, or pulls in the trampoline header, and then writes out the spec and body prototypes. Some headers do this one way and some the other. The pairs can drift apart, and adding a kernel means copying boilerplate. I want one uniform declaration form that every kernel header uses, including the k-means header.

Today the k-means header forward-declares ArgumentSpec, FastCallArgs and CallOutcome. It then declares an extern const kKmeansSpec and a kmeans_body taking const FastCallArgs& and returning CallOutcome. The other kernel headers repeat this pattern with small differences. Some forward-declare all three names. Others include binding/trampoline.hpp and forward-declare only ArgumentSpec. Nothing ties a spec to its body or keeps the signature in one place, so changing the signature means editing every header.

I'll include binding/fast_body.hpp, drop the forward declarations, and replace the pair with KV_DECLARE_FAST_BODY(kKmeansSpec, kmeans_body). The same goes for the sibling headers. The macro must expand to exactly the old declarations, with the same names and linkage inside namespace kelvarin, so the definitions in the .cpp files still match. Headers whose other declarations still use CallOutcome or PyObject directly, like the relu in-place body, keep the trampoline include. The real test is a full build and link of every kernel, plus a quick check that the registered k-means call still dispatches.